The bench's stage-alone grain cloud always runs whichever voice loop the processor's features pick. So on a machine with AVX2, nobody can time the SSE2 or plain loop against it, or check that each one still performs, without changing code. I want a command-line option on the bench that chooses the grain cloud's voice loop for the stage-alone run: plain, SSE2 or AVX2. Without it, the default pick stays as it is. If the processor can't run the loop asked for, the bench should say so rather than crash, and the usage text should list the option.

Right now grainCloudAlone builds a GrainCloud, sets mix to 1, calls setSettings and prepare(rate), and attaches the sample source. It never touches which voice loop runs, so the cloud keeps the one it picks from the processor's features. The cloud's voice loop packs playing grains four or eight at a time (SSE2 or AVX2), or takes them one by one in the plain loop. To compare those loops, or to measure one alone under an instruction counter with --stage, I need to force the choice from the bench.

I'll add a file-scope grainPath next to seconds, with -1 meaning "leave the processor's pick". After prepare, and only when grainPath is 0 or more, I cast it to prism::GrainPath and set cloud->path. It has to go after prepare, because prepare probably sets the path from the detected features and would overwrite an earlier setting. Before assigning, I ask prism::GrainCloud::pathAvailable. If the path isn't available I print a note and keep the default, because forcing an AVX2 loop onto a processor without AVX2 would fault. A note keeps the rest of the bench output usable. I'm checking the existing pieces rather than adding a new hook: the cloud already exposes path and pathAvailable, so I still need to confirm that path is a public member meant to be set from outside.

Argument parsing in main accepts a fixed set of options, each followed by a value. I'll add "--grain-path" to the known list and clamp the value to 0..2 with std::clamp, the same way --seconds is clamped, so a stray value can't produce an out-of-range enum. The usage string and the header comment need the new option, with its meaning 0 plain, 1 SSE2, 2 AVX2. That mapping relies on the GrainPath enum order, which I should check.

There is no real test for a bench, but I should check a few things. --grain-path 0 should give the same digest as the default pick on the same input, if the loops are meant to agree. Asking for an unavailable path should print the note. Leaving the option off should leave the timing unchanged.